Two small resource-guard helpers are defined privately inside single source files. The file-system code has its own class that closes a file descriptor, and the main form has its own template that runs a function when a scope ends. Each is a one-off copy that no other part of the code can reuse, and the next place that needs the same guard would have to write a third. I want both available from the shared core library and used from there by these files. Behaviour must stay the same: every descriptor is closed exactly once and no cleanup is skipped.

The file-system source defines a `Descriptor` class in its anonymous namespace. It holds an int, closes it in the destructor when it is not negative, and offers `Get`, `Release` and `Reset`. `AnchorLongPath` uses it to walk a too-long path piece by piece with `openat`. `StatPath` and `OpenPath` hold the anchor it fills, and `ListFolder` uses it for the folder it reads and for the "." descriptor it opens to check the search right. Separately, the main form defines a `ScopeExit` template in its anonymous namespace to resume list redraw and close the progress dialog on every way out of `AddFilesEnd`.

The problem is reuse, not a defect. These are generic guards trapped in one file each. I will give them shared homes, `core/unique_fd.h` and `core/scope_exit.h`, and have both files include them. The scope guard lives in the `vorn` namespace, so the form names it `vorn::ScopeExit`. The descriptor wrapper becomes `UniqueFd`, which keeps the `Get()` accessor the call sites already use, so most uses only change the type name.

`Reset(fd)` goes away. In `AnchorLongPath` I replace it with move assignment from a temporary, `anchor = UniqueFd(next)`. That relies on the move assignment closing the descriptor it previously held, which is what `Reset` did. As I write the header I have to make sure of that, or each step of the walk leaks the parent folder's descriptor. The raw `at` still points at whatever `anchor` owns after each step, so ownership stays in one place.

The tail of `AnchorLongPath` used to store `AT_FDCWD` into the anchor when nothing had been opened. That worked only because the old destructor skipped negative values. It is an odd value to put into an owning wrapper, so I drop it, and the anchor then stays at its default when the walk opens no folder. That case is reachable: a relative path that fails with `ENAMETOOLONG` while fitting in one piece, for example because of one overlong name. What `StatPath` and `OpenPath` do with `anchor.Get()` after a successful anchor still needs a look. If they pass it straight as the directory argument, the default must be treated as the current folder there, or that case must be turned away earlier, so the retry does not fail with a different errno than before. I will settle that before finishing rather than leave it to chance.

The other uses need no thought beyond the rename. `ListFolder` only checks `Get() < 0` and passes the value to `fstat` and `openat`, and `entered` is const and never reassigned. `Release` was not used in the parts I am changing; whether anything else needs it decides whether the shared type offers it. Any other file that keeps a private copy of either guard should probably switch too, and that is worth a search.

Tests should cover the shared types directly. A moved-from wrapper must not close anything. Assigning over a held descriptor must close the old one exactly once. Destruction of a negative value must not call close. The scope guard must run on normal exit and during unwinding. For the file-system side, a path longer than `PATH_MAX` must still stat, open and list, with no descriptors left open afterwards. A relative long path whose first step fails must keep its errno.